The data module calls the security layer's stored-password upkeep directly from its table check. This ties the data layer to security code. The data module should stay unaware of it. The application, and tests that imitate it, should supply that step, and it should still run on every successful connect.

Today TDM::CheckTables includes security/StoredPasswords.h and calls SecureStoredPasswords(*this) once TablesExist is true, before returning true. That makes the data layer reach up into security. I would rather have TDM hold an optional callback, a std::function taking a const TDM&. CheckTables calls it only when the tables are present. The application sets SecureStoredPasswords on it right after constructing its TDM. A virtual hook or a subclass would also work, but the callback is the lightest option and lets tests inject a counter. The callback is empty by default, so a bare TDM does no password upkeep. When the tables are missing, the step must not run.

The security view fixture needs to register SecureStoredPasswords itself, as the application does, so its tests still see hashed passwords. The same goes for the data-store fixture's makeDataModule. A test should check that the step runs zero times when tables are missing or the dialog is cancelled, runs exactly once after the schema is created, and sees an open connection.